Each crypto session needs its own random generator that lasts for the whole session. It should be set up once, on the session's first draw, and then reused, so that later draws need no key expansion or system call. It must reseed from the OS now and then. After fork() it must start fresh, so a child never repeats its parent's bytes. Drawing random bytes must never disturb a digest that is in progress.

Right now a provider session holds its handle hSWCryptoSession, its master key SwMK and a working context ctx. session_view hands out pointers to both, along with the lock. There is nowhere to keep generator state for a session. So a generator would have to be rebuilt on every draw, or it would have to live inside ctx.raw, where a draw could corrupt a digest that is midway. I'm giving SWCryptoSessionCtx a separate SessionRandom member next to ctx, not inside it, and exposing it through a new random pointer in SessionView. It sits under the same held lock, so a close waits for any user to finish before the state is wiped.

The generator itself, and its lazy setup keyed on ready, its reseed counter and its fork_generation check, probably live in the callers. Whoever draws needs a look. Close and open likely need to wipe this member and reset ready too; I still need to check that. Tests should pin down several things: a draw between digest updates leaves the digest result unchanged, consecutive draws differ, a forked child gets different bytes, and a closed session returns an empty view.